The render gate's hook before each event is registered only when the gate is first made. By then other threads may already be delivering events, and Qt reads its callback table without a lock. The hook should be in place before any thread runs. It must still take the gate back on the main thread before every event is handled.

Today the RenderGate constructor calls QInternal::registerCallback for EventNotifyCallback. It runs lazily from instance(), on the main thread, after the application exists. Qt asks these callbacks before each event on every thread and reads the table unguarded. Writing it at that point can race with pool or other threads that are already dispatching. A lock on our side would not help, because Qt's reader ignores it. So I register the hook in a static initializer, s_hookInstalled, which runs before main and so before any thread. The constructor then only asserts that the hook is installed. I add a static_assert on Qt 6, since this relies on Qt 6's event notify callback.

The hook now fires before the gate exists, including for events around the application being made. beforeEvent must not call instance(), because that could build the gate too early or off the main thread. Instead, instance() publishes the new gate into an atomic s_instance, and beforeEvent loads it with acquire. A null gate means nothing is lent. Whether Qt's callback table can be used that early in static initialization still needs a look. A test should send an event synchronously inside waitLending, with no dispatcher wait around it. It should check that the gate was lent just before the send and that the handler sees it taken back.